The plug-in has to build and load on Windows as well. Today its entry point gets the exported name "main" through a GCC/Clang assembler-label extension, which Windows compilers do not accept. The host must still find the entry under "main" there.

Today norvexaPluginMain is declared extern "C" with NORVEXA_API and `__asm__("main")`. That makes the compiler emit the symbol as "main", which is how the host finds it. The comment says this file is linked only into libnorvexa.so, so that the name cannot clash with a program's own main. The assembler label is a GCC/Clang extension that Windows compilers probably reject. Even where it works, a DLL entry named "main" clashes with how the C runtime treats main.

On Windows I keep the C name norvexaPluginMain and let the DLL's .def file export it under the name "main". For that reason NORVEXA_API is left off that branch. Other platforms keep the asm label unchanged. I reword the comment to say "the plug-in" rather than a .so. The .def file still needs a look to confirm it maps main to norvexaPluginMain. A test should load the built DLL, resolve "main" and check that it fills the table.